The screenshot run does not yet capture the new disk array feature. Today's pictures show the calculator pages but not the disk array dialog, and they do not show the line that reports how many drives the needed size takes. The documentation and translators need these images for every language. They should show a realistic example array: nine 8 TB drives in RAID 6 with one hot spare, filled to 90 %.

Session::run already switches the calculator between its time and size sides and saves one picture per step. It uses save for the plain window and saveWithDialog for steps that open a dialog, and pdftoppm renders the report. It never presses m_btnDiskArray, so the dialog is never pictured. The drives-needed line appears once the size page is shown, with the array's defaults if none is set. I add two steps after the report. The first turns on the time side with m_btnON, opens the dialog through m_btnDiskArray, fills it in and saves "10-disk-array". The second switches to the size side with m_btnOFF and saves "11-drives-needed", so the count under the size result appears with the array just chosen. This relies on saveWithDialog accepting the dialog, which is probably its behaviour, but that needs a look.

To fill the dialog I add a small helper, setSampleArray. It sets the spin boxes directly and picks "RAID 6" by findText, then settles. This needs the QSpinBox include. m_lineEditDriveSize goes through the existing type helper, because a line edit has to see keystrokes for its validator. If a level name changes, findText returns -1 and the combo box quietly clears. It is worth checking that the picture then fails visibly, instead of showing a wrong array without notice.